The schema loader can only build the main application database, from the schema files plus optional demo data. We also need it to build the separate application directory database from its own SQL folder, with optional sample rows. Operators want to reach this through `veskctl db init` with a `--directory` switch. The loader also needs to run later scripts, such as the benchmark data generator, and ad-hoc program-written SQL against a database that already exists. Failures should say what went wrong, for example a missing folder or a server error.

Today `TSchemaLoader::Create` validates the name, connects, drops and recreates the database in cp1250 and switches to it. It then runs `RunFolder` on `dbFolder_ / "schema"`, followed by "demo" when requested. The folder list is hardcoded inside that flow, so any other database layout would mean copying the whole create-and-connect sequence. There is also no way to work in an existing database without dropping it first.

I want to pull the body out into a private `CreateFrom` that takes a vector of folders. `Create` then passes schema (plus demo), and the new `CreateDirectory` passes "directory" (plus "directory/demo"). That keeps a single path for creating and recreating databases. For work in an existing database I am adding a private `ConnectTo`. It validates the name and connects with utf8mb4 and multi-statements directly into the target database. It returns a raw `void*` so the header does not have to include mysql. `RunScripts` has to check that the subfolder exists after connecting and set "no such folder: …". `Execute` sends a program-written batch through `RunBatch`, and the header comment should warn that it is not for outside input. The `db init` command also needs a directory flag and matching output text. The new generate command will probably rely on `RunScripts`.

The test should cover these points. Scripts and `Execute` change rows in an existing database. A missing folder names "missing" in the error. A duplicate-key error comes through. A bad name fails, and so does connecting to a database that does not exist. `CreateDirectory` replaces the earlier database, so table `t` is gone, and it loads the sample row.